SIGHUP currently shuts the station down, like SIGINT, SIGTERM and SIGQUIT. When update-elements rewrites elements.dat, the running station cannot be told to pick up the new element sets without being stopped. SIGHUP should instead make the station reload elements.dat and keep running, in both GUI and headless mode. A capture in progress must keep the set it started with. The station should also behave as a proper service: leave a PID file that update-elements can use to find it, and report readiness, status and liveness to the service manager while it runs.

At present `InstallStopSignals` points SIGINT, SIGTERM, SIGQUIT and SIGHUP at `OnStopSignal`. That handler sets `stopSignal`, which leads to the orderly shut-down: captures finished, lists saved, antenna parked. The comment says SIGHUP is only there until it gets a meaning of its own. It now gets one: it means elements.dat has changed. I am removing SIGHUP from the stop list, giving it its own `OnReloadSignal` that sets a separate `reloadSignal` atomic, and renaming the installer to `InstallSignalHandlers` because it no longer installs only stop signals.

The handler must stay as small as `OnStopSignal`, so it only stores into an atomic. Reloading inside a signal handler is out, since it means file I/O and touching state that the tracking thread owns. Reloading on the UI thread is also out, because the element sets belong to tracking. So I pass the request along in two steps. The thread that already polls `stopSignal` takes `reloadSignal` with an exchange and raises `station.tracking.ElementsReloadRequest`. In the GUI that thread runs the `watch` timer lambda. In headless mode it is the `RunHeadless` loop, which needs a new `reloadSignal` pointer in `HeadlessOptions`. The tracking loop then exchanges the request in `Iteration`, after its sleep and before `ClockTick`, and calls `ReloadElementSets`. `WaitTurn`, where it sits during a capture, does not take the request. A SIGHUP that arrives during a pass therefore waits for the pass to end, and the slot being recorded keeps its set.

Because exchange is used at both hops, several SIGHUPs in quick succession fold into one reload, which is what I want: one rewrite of the file needs one read. A SIGHUP that arrives before the poll loop starts is not lost, since the flag simply stays set until the first poll. If the station fails to start, `EndProcess` runs before any of this matters.

For running as a service I am adding `PidFile pidFile(dir)`, which probably writes the process id into the station directory so update-elements can find the process to signal. Its scope covers the whole run. I am also adding a `ServiceNotifier`, given the station and a lambda that builds `StatusLine` from the current clock second. It starts only after `station.Start()` succeeds, so readiness is not reported before the station is actually up. It stops before `ShutDownOrEnd`, in both the headless and GUI paths. For liveness, tracking gains a `Heartbeat` counter that goes up in `Iteration` and in `WaitTurn`, so a long capture wait still shows the thread moving. The notifier probably reads that counter; I need to check that it does.

Other parts need a look as well. update-elements has to read the PID file and send SIGHUP. Any documentation or service unit that describes SIGHUP as a stop signal has to change. `TrackingStatus` needs `<atomic>` for the new request field.

Tests should check several things. Raising the headless `reloadSignal` leads to `ElementsReloadRequest` being set and then consumed by tracking, and the sets are reloaded from a modified elements.dat. SIGHUP no longer ends the run. A request raised while a capture is in its wait turns is only acted on after the capture finishes. Repeated signals cause one reload. `Heartbeat` rises during both normal iterations and capture waits.